The notification test hard-codes the program version as "2.47" when it configures the app's identity. Bumping the version should not mean editing every test that repeats it by hand. The test should follow the program's actual version, so that a release changes one place and the tests keep matching it.

Right now the notification test calls UserNotificationCenter::configureAUMI with a literal QStringLiteral("2.47") as the version argument. Other tests repeat the same string: the window-title check, the database-version checks and the seed-file checks. The schema and seed data will take their version from the program, so every literal copy drifts out of date as soon as the number moves. I'll pull the value from the central AppVersion::VersioneMaxjMin() and include AppVersion.h.

This test doesn't assert on the version, so nothing else here needs to change. The value only fills out the identity that configureAUMI registers. I'm not adding a check that the notification carries the version; that isn't this test's job. The other tests that repeat "2.47" need the same treatment. Afterwards, the test should keep passing unchanged when the version changes, and it should still show exactly one notification with its image and lines.